When a library is saved and the user changes it again while the save is still writing, that change needs a whole second save of its own, even when everything written so far is identical for the two versions. Saving is slow for large libraries, so this doubles the work. The wanted outcome is that such a save can finish by writing the newer version, so the later change is already on disk when it ends.

Today encodeTo takes one LibraryData, writes the frame, the vectors and then the tabs from it, and returns nothing. Encoding holds `data_` as a reference, so the value being written cannot change partway through. The vectors are the costly shared part, though. If a newer value has the same head and vectors (sameHeadAndVectors), its output up to that point is byte for byte what has already gone out, and only the tabs remain. So after the vectors I ask the Output once, through a new virtual continueWith that by default returns null, whether there is a newer value to finish with. I switch Encoding's `data_` to a pointer so it can be redirected, and encodeTo returns the value whose bytes it actually wrote, so the caller knows which one the file and the PieceCache now describe.

Stopping the save and starting over would throw away the vector work. Asking only once, at the single point where the outputs can still match, keeps the rule simple. The newer value has to stay alive and unchanged until encodeTo returns, and it is the caller's job to pass one that really matches. The store must expose this as a hook on save and report back the value that was continued. A test should change the tabs mid-save, check that the resulting file equals the newer value's full encoding, check that the returned reference is that value, and check that a null answer still writes the original.